Error messages about a refused protocol line can echo the peer's text verbatim, including control characters and unbounded length, and those errors end up shown in the chat. Every error that quotes peer text should show it quoted, short, and free of control characters.

Right now the parser's per-line catch wraps errors with a local `Quote` helper that trims to 24 characters and turns anything below 0x20 into '?'. Other places that quote peer text, such as `Number` when a field is not a number and `CheckWord` when a word holds a bad character, build the quote by hand with raw `"` and the full string. So a score field carrying an escape sequence reaches the chat unfiltered. I'll move the helper into this shared header as an inline `Quoted`, next to `BadMessage`, so every thrower can reach it. That beats copying the loop into each caller. The local `Quote` goes away and its call site switches over. `ByteReader::Left` looks unused, so I'll drop it, though that still needs a check across the project.

A refusal test should feed a score with ESC and expect the text `score "?[2J" is not a number`. The validation loop should also assert that no character in any refusal error is below 0x20, since the error goes into the chat.